DelTree reports its outcome as a bare int. In that int, 0 means every step succeeded, -1 means there was nothing to do, and any other value is a platform::FsResult that has been cast to an integer. Callers and tests therefore have to cast back and forth to compare results, and the number 0 lives in the same space as the file-system codes. The success check also has to be tracked separately from the value. I want DelTree to report success or failure as the file-system result itself. "Nothing to do" should stay a distinct outcome that cannot be confused with any file-system code.

Right now DelTree returns an int. It starts at kDelTreeNothingDone, which is -1, and stays there for an empty path, a path without a backslash, or a target that is missing or not a directory. After those checks, a `failed` flag and the `record` lambda store the last failing FsResult through the `Code` helper, which does a static_cast to int. The final line returns `failed ? result : 0`. The early returns do the same. The reparse-point shortcut, a failed link erase among the entries, a failed SetAttributes, and a failed EraseFile all convert with Code. The recursive call compares against 0. The result is that "ok" is spelled as a literal 0 that happens to sit next to the enum's integer values, and every test that expects a particular code has to write `static_cast<int>(FsResult::...)`.

My plan is to make the return type a std::optional<platform::FsResult>, aliased in the header as DelTreeResult. kDelTreeNothingDone becomes the empty optional. That keeps "nothing to do" outside the value space of FsResult entirely, so no sentinel can collide with a real code. I considered simply returning FsResult and adding a "nothing done" enumerator, but that would put a wizard-specific meaning into the platform enum. Returning a pair or a bool plus a code is heavier than an optional.

Once the return type is an optional, the `failed` flag is no longer needed. After the early exits, I set `result = FsResult::kOk`, and `record` overwrites it only on a non-ok result. It still keeps the last failure, which matches the header's "last failure" wording. The final return becomes `return result`. The reparse-point case can return `files.EraseDirectory(dir)` directly, because kOk now means success with no translation. The per-entry early returns pass the FsResult straight through. The recursive call compares against FsResult::kOk. I also need to check that comparison carefully. If a subdirectory call came back empty, `r != FsResult::kOk` would be true and the empty value would propagate upward. A listed subdirectory should normally exist, so this is probably only theoretical, but it is worth keeping in mind. After this the `Code` helper has no users, so it goes.

The header needs `<optional>`, the alias, and the constant redefined as `DelTreeResult{}`. Its comment should drop the description of the int encoding. Any other callers of DelTree that compare against 0 or cast to int still need a look, because the compile will flag most of them, but a `!= 0` written against an optional deserves attention.

The tests should compare directly against FsResult values. A clean removal and a link removed on its own should give kOk. Re-creating existing directories should give kAlreadyExists as the last failure. A locked file should give kSharingViolation. The maker-directory case should give something other than kOk. The case table's expected field becomes a DelTreeResult. One case should also pin down that an empty path or a missing directory yields the empty optional and not any FsResult, since that is the distinction this change exists for.